On a fresh install, clicking Save in the preset bar opens the save dialog somewhere other than the User preset folder, because that folder does not exist yet. Saving should always start in the User folder, and that folder should be created on demand, so new users' presets land in the right place without them having to browse.

Right now the configured userPresetFolder setting defaults to the presets root, not to its User subfolder. On a fresh install the User folder has not been created, so the save chooser can only be rooted at the presets root or some fallback directory. Users then save into the wrong place and their presets get mixed in with the factory folder layout. The fix belongs in the Save handler. Before it opens the file chooser it should work out the User folder under the presets root, create it if it is missing, and use it as the initial location. I would do this at click time rather than at startup so that only users who actually save get a folder they never asked for. I also should not rewrite the userPresetFolder setting itself, since the test asserts it points to the root on a fresh install. If the folder cannot be created, it is probably best to fall back to the root.

The test should start with no User folder and confirm the setting equals presetsFolder(). It then clicks Save, finds the modal FileChooserDialogBox and walks its child components to reach the FileBrowserComponent. The test should check that User now exists as a directory and that the browser's root is exactly that folder. Afterwards it dismisses the modal and pumps messages so that later tests start clean.